Today the foot-planting measures cover skate, knee flips and root drop, and nothing more. They cannot tell whether a planted leg's knee still points the way it did against its foot. They also cannot tell whether a foot sinks below the ground the capture stands on. Sharper sideways bends can twist or reverse knees and push feet into the floor without any measure noticing. We want metrics for both, so tests and the benchmark can check them.

Alongside footSkate and kneeFlips I'm declaring two more measures over an EditedMotion and its LegChains. The first compares how each knee turns against its foot, edited against captured at the same frame. I take the normal of the hip-knee-ankle plane and the ankle-to-toe direction, project both onto the ground, and take the signed yaw between them. Where the knee is nearly straight (under 5 degrees) the plane means nothing, and where either direction is nearly vertical the ground yaw is noise, so those frames are skipped. Legs without a toe (toe below 0) are skipped too.

The first measure returns a small struct. It holds the largest difference and its frame (worstFrame -1 when nothing is measured), a count of backward leg-frames where the difference exceeds 90 degrees, meaning the knee now bends to the other side, and the number of leg-frames measured. That count guards against passing vacuously. The second measure reports, in figure heights, how far any edited foot joint goes below the capture's lowest foot height, with 0 when none does. Tests should bend a walk, plant the feet, and expect many frames measured, a modest worst twist, no backward frames, and the feet kept above the capture's lowest.